The kadro program only answers --help and --version on the command line. There is no way to see which serial ports this computer has without starting the window system. The program should accept --list-ports, print those ports to standard output and exit without opening a window. That way an operator can find the right port name before configuring the link.

Today main reads the command line with kadro::ReadCommandLine. It switches on the request: Help and Version print their text and return 0, and Run falls through to put the display on screen. The command-line module is gaining a ListPorts request, with Help winning over Version and Version over ListPorts. This switch must handle the new case, or ListPorts would fall through or go unhandled. I answer it the same way as Version: write platform::SerialPortListText(platform::ListSerialPorts()) to stdout and return 0. That means including platform/serial_port_list.h. The text is built by the shared formatter, so this entry point and kadro-remote print the same listing.

The Windows entry point needs the same case, writing through its terminal handle rather than stdout. The header comment here should name --list-ports alongside --help and --version. A test of ReadCommandLine should pin down the precedence and check that --list-ports is not kept among the ignored arguments. The listing itself is probably best tested through the text formatter, not through main.